Computing the response spectrum from the GUI can take a while, and the window just freezes with no sign of progress and no way to stop it. The user should see how far along it is and be able to cancel, in which case the graph does not open.

Today sessione::calcola_spettro takes no arguments. When no spectrum is cached yet, it calls the core ::calcola_spettro with the record, the periods up to periodo_massimo, the dampings and the peak mode, and caches the result. The core function in core/spettro.h can already take a progress callback that reports a fraction and can be given up, and it can use the best instruction set. The session never passes either one, so the window has nothing to hook into.

I'll give the session method a std::function<bool(double)> parameter, defaulting to empty so existing callers don't change, and forward it along with istruzioni_migliori(). I'm not adding a separate progress API on the session. If the user cancels, the core throws spettro_annullato. Because the assignment to spettro_calcolato_ never finishes, no partial spectrum is cached and a later call computes it again from scratch. In prepara_spettro, a QProgressDialog feeds the callback, and catching spettro_annullato returns false without showing any warning. A test should check that cancelling leaves spettro_calcolato() empty.